This header's layout does not match the project's formatter. `cella_libera` is spread over three lines even though it fits on one. The trailing comment on `geometria` in `Modello` has extra padding. A format check would flag both, and the noise clutters later reviews. The header should read as the formatter produces it, with no change in behaviour.

`cella_libera` takes a `tratto` and returns true when its `tipo` is `kLibero` or `kSegnoMontagna`. Its body sits on its own line, but the whole definition fits within the column limit, so the formatter would put it on one line. In `Modello`, the comment after `Geometria geometria;` is padded with extra spaces to line up with the comment on `tratti`. The formatter probably does not align comments across members of different lengths, so it wants the usual two spaces.

I only want to adjust whitespace. The function keeps the same signature, the same condition and stays `inline`. The members of `Modello` keep their order and defaults, and the defaulted `operator==` is untouched. Nothing else needs to change, and no new test applies. Rebuilding and running the existing tests, plus a clean run of the format check, should confirm behaviour is the same.